The editor compiles a workspace without warning even when it is not a sound theme for the chosen terminal model, for example when it holds too few slot files. Users should be shown what is wrong and asked whether to compile anyway, so a broken theme is not produced unnoticed.

The editor is gaining a confirmation before compiling. It lists the findings for an unsound workspace and asks "Compile anyway?". It also asks before work that could lose changes: discarding uncompiled changes, or replacing the archive that was opened. This existing test installs a message box runner that fails on any box. Its workspace holds only two slots, so the compile now raises the new question and the test would break. I keep the runner strict. It clicks Yes only when the informative text is exactly "Compile anyway?" and calls QFAIL for every other box. That way any unexpected dialog still shows up as a failure, rather than being silently accepted.

In the window header, QMessageBox moves from a forward declaration to an include, because the new helper takes StandardButton values. Drag-and-drop tests need processEvents after the drop, because the archive now opens once the drop is over. The test that picks a file over a changed workspace must answer Discard. The compile test still checks the output.